Screens are starting to offer printed calculation reports. A report asks the user for the project name and the preparer's name, then opens a print preview from which the user can print or export a PDF. Screen tests cannot drive this today. The scripted test platform has no way to supply answers to that details prompt, to see what it was preset with, or to act inside a preview. Tests need to script these answers and record these calls, the same way they already do for file dialogs.

The platform interface is gaining two pure virtuals: askReportDetails, which takes a preset ReportDetails and returns nothing on cancel, and showPrintPreview, which takes a PrintPreview holding a title plus paint and exportPdf callbacks. ScriptedPlatform is the test double, so it has to override both or it stops compiling. It already queues file-dialog answers in answers_ and has the pendingAnswers/dropAnswers pair. It also keeps an unexpected_ list that tests are meant to find empty.

For the details dialog I'll keep a separate queue, detailAnswers_, instead of putting the answers into answers_. Those entries are file paths tied to a dialog kind, and a ReportDetails is a different type. A deque fits because answers are consumed from the front. Each call records the preset in detailsAsked_, so a test can check what the screen prefilled. If no answer is queued, the call adds a line to unexpected_ and behaves as a cancel. That matches how a missing scripted answer should surface rather than hang. pendingAnswers and dropAnswers must count and clear both queues; otherwise a leftover details answer would slip past the checks tests do at teardown.

The preview can't open a real window in tests. I'll record the title in previews_ and call an optional onPrintPreview hook while the preview is "open", so a test can invoke paint or exportPdf itself against a printer of its choosing. This mirrors the existing onMessage hook. The take functions use std::exchange, like the other take...() functions, so what a test leaves unclaimed stays visible. Tests should pin down that the preset is recorded, that cancel returns nullopt, that a missing answer lands in unexpected(), and that the preview titles come back in order.